The command-line report tool measures only one whole folder at a time. Someone who wants a report on a handful of particular videos, or on a few sibling folders, has to either measure a larger parent folder or run the tool several times and combine the output by hand. I want a way to name several files and folders in a single invocation. Each named folder should be measured with everything under it. The results should be grouped by folder, the same way a normal report groups them. The `--files` option is what users type for this.

Today parseCommandLine sends every non-option argument to options.folder, and a second one fails with "si misura una cartella alla volta". A lone "--" only skips ahead by one argument and takes the next as the folder. The final check requires exactly one of folder or --read FILE, and measure() hands a single normalized folder to engine.computeReport. So there is nowhere to put several paths, even though the engine side is gaining a computeReport that takes a vector of paths and a walk over a selection.

I'll have the parser collect every positional argument into options.files. Under "--", everything after it is taken literally, so a path that begins with a dash still works. When the new --files flag sets options.selection, the list is kept as is and must not be empty, otherwise parsing fails with "--files richiede almeno un percorso". Without the flag, the old behaviour holds: more than one path is the same "one folder at a time" error, and a single path moves into options.folder and the list is cleared. I considered treating any multi-argument call as a selection without a flag. I prefer the explicit flag, because it keeps the existing error for a mistyped second argument and keeps single-folder semantics unambiguous. The folder-or-read check now counts either a folder or a selection as the measured thing, so --files together with --read is rejected just as a folder with --read is.

The edge cases are ordering and emptiness. --files may come after the paths, since the decision is made once the loop ends. A "--" in a non-selection call with several paths after it now reaches the "one folder at a time" error. A blank entry is caught in the caller by isBlank, and selectionProblem rejects paths that do not exist. --json and --csv stay mutually exclusive regardless of the mode. The help text gains the new usage line and a paragraph explaining the option.

Tests should cover these parses: --files with several paths filling files and leaving folder empty, and --files alone failing. Two bare paths without the flag should still fail. One bare path should land in folder with files cleared. Everything after "--" should be kept verbatim, including a dash-prefixed name. --files combined with --read should be rejected.